Several test files each carry their own private helper for finding which screen row holds some text. The helpers have drifted apart: one matches only at the start of a row, another scans just the first 25 rows, and others repeat the same loop under different names. This duplication makes the tests harder to read and lets small behaviour differences creep in. The test suites should share one common way to locate a row, check for text and get the whole screen. The targets tests in this file should use it too.

This file has its own `row_of`. It takes `pc.rows()` and uses `std::find_if` to return the index of the first row that begins with the given text (an `rfind(text, 0) == 0` test), or -1. The other suites define near-identical helpers. The spine tests have `find_row`, the description tests a 25-row `row_of`, and the DOS tests `row_holding`. Now that the sim header offers one `find_row` over `pc.rows()`, I am dropping the local copy and calling the shared one at the three sites in `AFailingTargetHasItsMessageInItsTurn` and the one in `PagesRunOnAcrossListings`. I am not keeping a prefix-only variant beside it, because that would bring the duplication straight back.

The real difference is semantic. The shared helper returns the first row that contains the text anywhere, not only at the start. For "Directory of: C:\TWO\*.*", "Directory of: C:\ONE\*.*" and "Invalid directory", I expect the first containing row to be the same row the prefix match found. These strings are distinctive and probably always start their rows. If some earlier row held one of them mid-line, the index would shift, so I still need to check the dumps. The existing `EXPECT_GE(two, 0)` and `ASSERT_GT(header, 0)` guards, together with the ordering checks, would catch a wrong or missing match.

The tests still pin down the same things. The failing target's message sits between the TWO and ONE listings. In the paged run, the row two below the TWO header shows "TWO00", and the footer four rows down reads exactly "104,857,600 bytes total 52,428,800 bytes free". Once `row_of` is gone, the `<algorithm>` include may be unused, and that still needs a look.